The launcher builds the corpse-fade -ct argument from the raw text in the corpse box rather than from the seconds value it has already read, so stray or odd text can reach the command line. The -ct argument should come only from the numeric corpse-fade setting, and tests should cover that.

Right now CommandLinePieces::appendCorpse calls corpseText(), which prefers LaunchInputs::corpseBoxText when it is set and only falls back to the decimal text of corpseFadeSeconds otherwise. LaunchHandler::commonInputs always fills corpseBoxText from OptionsTab::corpseFadeText, which is the box's raw text. So the emitted value is whatever the box holds, and the "0" check is a string comparison. Text like "05" or " 0" would slip through as-is, even though OptionsTab::corpseFadeSeconds already parses the box into a whole number through shownValue. I would rather not keep two sources of truth for one setting, so I am dropping the text path completely. I will remove corpseBoxText, corpseText and corpseFadeText, and have appendCorpse test the integer against 0 and format it with QString::number. The noMonsters guard stays as it is.

The commercialGame_data row that set in.corpseBoxText = "5" now has to set s.corpseFadeSeconds = 5 instead, and it should still expect "-ro -ct 5". A useful test should also pin that 0 seconds emits no -ct at all. I still need to check that corpseFadeSeconds is really filled from the box before launch, probably through the settings load.